The same hex-digit decoding helper is copied across the codebase: in the HTTP core, the URI template code, the Mijia OAuth redirect, the database URL parser, the JSON5 parser and the HomeKit test helpers. There should be one shared, tested definition in the common text utilities so these percent-decoders and parsers cannot drift apart.

In this HTTP file, percent_decode uses a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. When '%' has no two characters after it, or either one is not a hex digit, it returns nullopt. Other places repeat the same function. The copy in the Mijia OAuth redirect is a little different: it has no -1 fallback and relies on is_hex having been checked first. I am putting one constexpr hex_digit_value in the common text header, with the same behavior including -1 for non-digits, and pulling it into this anonymous namespace with a using-declaration. That way the call sites barely change. I am not adding a byte-pair decoder, because the callers handle malformed escapes differently: some reject them, some pass them through.

The behavior here does not change, so the existing percent_decode tests should still cover it. Those tests should pin down mixed-case escapes, a trailing lone '%' or a single digit after '%', and non-hex characters such as 'g'. I should check that this file can see the header, either through an existing include or by adding one, the same way the other files do.